Verifying signatures in an incrementally updated PDF means opening each earlier revision as if the file ended where that revision ends. Today the qpdf input source over a file can only present the whole file. That forces a copy of the prefix, or something similar, for every revision. We want qpdf to read just the first N bytes of a file in place. If N is larger than the file, it should be clipped to the file's size.

The CachedFileSource takes an InputFile, duplicates it and sets size_ to the file's full size. Its read loop stops once pos_ reaches size_. But each pass asks for length - done bytes, and when that is at least BLOCK it reads straight into the caller's buffer. So if I only shrank size_, a large read near the end could still pull bytes from past the cut, and qpdf would see data from later revisions. I'll give the constructor a length, store the smaller of length and file.size() as size_, and also limit each pass's want to size_ - pos_. The loop condition alone doesn't bound a single underlying read. The comparison uses uint64_t to avoid sign and width trouble.

The existing qpdf_source(file) keeps its behaviour by passing file.size(). A second overload takes a length, and the header documents it as a prefix clipped to the file size. That overload is what opening a revision at a given end will call. Seeking and EOF handling probably already go through size_, but they still need a look. A test should check that a big read near the cut returns only bytes before it. It should also check that a length larger than the file behaves like the whole file.